When the app icon is changed, the dock-icon update queued onto the main thread holds the application strongly. If the main loop ends before that call runs, the application and its loop keep each other alive forever. The queued update should not extend the application's lifetime.

Right now apply_app_icon posts a lambda through app.run_on_main_thread that captures the AppHandle by value, along with the static dock_image span, and calls set_dock_icon_image. The main loop that owns that queue belongs to the application. If the loop finishes before the call runs, the pending lambda is never run and never dropped, and it still holds a strong handle to the application. That is a reference cycle, so neither the application nor the loop is ever freed. The dock_image span is fine because the images are static data.

The fix is for the queued call to capture a shell::WeakAppHandle built from app. When it runs, it locks the handle and calls set_dock_icon_image only if the application is still alive. Otherwise it does nothing, which fits the existing rule that a failed post is simply dropped. I keep the (void) on the post result. I could have tried to clear pending calls at shutdown instead, but that depends on ordering the loop may not guarantee, and the weak capture avoids the cycle wherever the call ends up. I still need to check that WeakAppHandle exists with a lock() returning something that dereferences to an AppHandle. A test should queue the icon update, stop the loop without running it, drop the last outside handle, and confirm the application is destroyed. It should also confirm the icon is still set when the loop does run.